The slideshow, sheet and viewer code calls `letPendingEventsRun` at many points to flush the event queue. These calls are scattered and mostly have no stated purpose. Re-entering the event loop mid-operation invites reentrancy surprises. Drop the blind flushes and keep event processing only where a real ordering need exists.

In the slideshow, `start` calls `letPendingEventsRun(2)` right after `viewer.takeBoxFromFreeFrame()` when mode is 5. The mode-5 step in `tick` does the same inside its lambda before returning whether the box was taken. Nothing after either call clearly depends on those pending events having run. The next actions build a path, decode a picture and run further steps. Spinning the loop here can let timers or input re-enter the slideshow in the middle of a step, so I am removing both calls. I am also shrinking the `tick` lambda to return `takeBoxFromFreeFrame()` directly and dropping the `toolkit/events.h` include.

The same cleanup applies to display mode selection, `Form2::selectPicture`, `SheetSave` and `Program::start`. In `liftSheetWindow` the window's move really has to settle before the screenshot, so there it becomes an explicit, commented `QCoreApplication::processEvents()`. A test should check that a mode-5 slideshow still takes the box from the free frame and advances normally through ticks.